An HTTP action's credentials (the bearer token or basic login set for the card's actions) are attached to whatever URL the action resolves to. For a pushed card, that URL can come entirely from an item's value, so those credentials can end up at a host the user never chose. They should go without asking only to the card's own origin and the cloud worker host. Any other origin should need the user's explicit yes, per card and per origin, lasting until the program quits. Until then, nothing should be sent, and the run should fail with a clear message naming the origin.

Today `authorize` checks whether the card has `actionAuth` with a type other than none. If so, it builds a bearer or basic Authorization value and sets it on the request, with no check on where the request goes. The card's own credentials already go only to the card's origin through `sameOrigin`. That helper compares scheme, host and an `effectivePort` that fills in 443 or 80 by scheme. Action credentials get no such check, so an action URL built from `${item.value}` on a pushed card carries them to any origin the pushed data names.

I want one place that decides whether a URL may carry action credentials without asking. That is `mayCarryActionAuth`. The URL must have an origin, and that origin must be the card's own (its `cardConfig.url` parsed by `HTTPPull::parseURL`), or the URL must be a worker URL, or a grant must exist for that card id and origin. Grants live in an `ActionCredentialGrants` member, and `allowCredentials` adds to it. Nothing persists them, which matches "until the program quits". I'm also rebasing `sameOrigin` on `URLOrigin::of`, so the card-credential check and the new check share one notion of origin and one port default. That lets me drop `effectivePort` instead of keeping two definitions that could drift apart. The new comparison also treats two URLs without an origin as different, where the old one could match them.

In `authorize` I factor the bearer/basic choice into `actionAuthorization`. When it yields a value and the URL may not carry it, the run fails with "Not sent: the card's credentials were not allowed for " followed by the origin's text. If the URL has no origin, the message uses the full URL string instead. I deliver the failure through `QTimer::singleShot(0, …)` so `done` still fires asynchronously, as it does after a real request. When `actionAuthorization` yields nothing, for example an empty bearer token, nothing is attached and the request goes ahead.

Failing at run time alone would be poor UX, so the UI needs a way to ask first. `credentialsNeedingLeave` returns the origin to ask about, or nothing. It returns nothing for script actions, for actions without a URL, for cards without usable action credentials, and for URLs that may already carry them. It also returns nothing when the action names its own Authorization header, compared case-insensitively, because the action's own header would take the place of the card's. I should check that `authorize` really skips the card's value in that case; probably an earlier branch handles it, but it still needs a look. `requestTarget` exposes the method and origin, so the prompt can say where a request would go. `requestMethod` is pulled out so it and `executeHTTP` agree on the uppercase default of POST.

Outside this file, the header gains these declarations and the grants member. The `ActionRunner` interface gains `credentialsNeedingLeave` and `allowCredentials`, so every runner, including fakes and the push-cost bench's idle runner, has to implement them. The UI then has to call the query before running an action and record the user's answer.

The test should start from a pushed card whose action URL is `${item.value}` with bearer credentials. Before any grant, it should check that the question returns the server's origin, that the run fails with the exact message, and that no request arrives. After `allowCredentials`, the question should return nothing, and the request should arrive carrying "Bearer act-t". Varied cases should pin the edges. Another port on the same host asks, and so does another card id with the same origin. The card's own origin does not ask, nor does the worker host, nor an action with its own Authorization header, nor an empty token.